Export to Photoshop (PSD), SVG and installed export modules currently fails with "not available in this build", in both the export engine and the command line. Layered, vector and module exports should actually write files, so users can save to those formats.

Right now CExportEngine::Export sends kPsd and kSvg straight to Fail with "not available in this build" messages, and any type at or above kFirstModule fails with "Export modules are not available in this build". The CLI table marks psd and svg as unavailable. Now that the PSD writer, SVG export and module loader exist, I wire them in. PSD and SVG have no raster preview, so they return true when not writing and otherwise call WritePsd or ExportSvg. Module types run through ExportThroughModule, which looks up the module files and needs a bounds check on the module index.

The existing test that expects a PSD refusal becomes wrong, since PSD now succeeds. The refusal case that remains is a module number past the modules found. So the test sets the type to kFirstModule + 1000 and expects Export to return false, no file to be written, and the message "There is no export module number 1001", which pins down the one-based numbering in that message.